Print Page to PDF writes straight to the path the user names, through a device that the print path gets from the window. It bypasses the program's normal file output. So a failed render can leave a broken or partly written file over an existing one, and nothing stops the user from choosing the open project's own file as the PDF target.

The PDF should be written the way every other file is written:
- an existing file is replaced only by a finished document, keeping its permissions;
- a device or FIFO receives the document directly;
- a directory or socket is refused;
- the project file is never overwritten.

Right now `PageWindow::ChoosePrinter(bool toPdf)` does two jobs. When `toPdf` is set, `PageWidget` shows the PDF file dialog and builds a PDF device on the chosen path itself. `PrintPageCommand` never sees the path, so it cannot route the output through the shared output-file machinery or protect the project file. I'm splitting the interface three ways. `ChoosePrinter()` becomes printer-only. `ChoosePdfFile()` returns a Chosen, Failed or Cancelled status with the path. `MakePdfDevice(int fd)` builds a device writing to a descriptor the caller keeps. The command then opens a `platform::OutputFile` with the project file in its protect list, passes its descriptor to the device, and commits only after a complete print. I could have passed a temporary path to the old call instead. A descriptor also works for FIFOs and devices, though, and keeps atomic replacement in one place.

In the test fake, `FakePageWindow` needs the new overrides and two scripted queues: `pdfFiles` and `pdfDevices`, the latter being factories that take the fd. An empty `pdfDevices` queue returns nullptr, which stands for "no PDF can be made". `printerRequests` still records `false` for the printer and `true` for PDF, so existing assertions keep their meaning. The tests should pin down three cases:
- A dialog failure shows the dialog-failure error.
- A missing device shows `kPdfUnavailable` and leaves no file behind; the temp directory holds only `page.pdf`.
- A successful run logs the expected start/page/end sequence.